When stmtool saves a graph under a file-size limit (for example one set with ulimit -f), the system's SIGXFSZ signal kills it part-way through the write. The user gets no error message and an exit status that means "killed", and the half-written temporary file may stay beside the target. The tool should instead report "Stream write error", exit with status 1, keep the old file unchanged, and leave nothing behind. The command-line tests should also check that input holding a complete graph followed by a NUL byte and more text is rejected like other bad input.

The command-line tests run stmtool through `std::system`, with stdin, stdout and stderr redirected to files in the test directory. A process killed by a signal comes back from that helper with status -1. That path cannot set a resource limit for the tool alone, and it cannot control which signal dispositions the tool starts with. To test the file-size case I need a second runner. It forks, and in the child it sets `RLIMIT_FSIZE` to a given number of bytes, opens the three redirection files onto descriptors 0, 1 and 2, and calls `execv` on `STMTOOL_PATH`. If `execv` fails, the child exits with 127. The parent waits and reports a signal death as 128 plus the signal number, as a shell would, so a failing test still shows what happened.

The cause lives in the tool, not the library. Past `RLIMIT_FSIZE` the kernel sends SIGXFSZ, and the default action of that signal ends the process before the failed write can turn into an `EWriteError`. The header documentation for `SaveObjectToFile` now says the library leaves signal dispositions to the program, and the editor's `main` ignores SIGXFSZ for this reason. stmtool's entry point probably needs the same one-line treatment, and I still need to look at it. I prefer that over having the library change dispositions behind the program's back.

The child in the runner sets SIGXFSZ back to `SIG_DFL` before it execs. An ignored disposition survives `exec`. If the gtest process, or anything that starts it, ignores SIGXFSZ, the tool would pass the test without protecting itself. Resetting it means the test proves the tool handles the signal on its own. Setting the limit with `setrlimit` in the child, rather than through a shell `ulimit`, keeps the limit off the test process and gives it in exact bytes.

For the data, 200 nodes with 200-character captions make an input far larger than the 4096-byte limit, so the save has to cross it. The target starts as the bytes 1, 2, 3. The expectations are status 1, stderr exactly "Stream write error\n", the target's bytes unchanged, and a directory that holds only "g.stm" afterwards. That last check pins down that the atomic write removes its temporary file when the write fails. The library's own tests cover temporaries left by saves that were killed, which this test does not reach. The stdout and stderr files are also under the limit, but the error message is tiny, so it fits.

The second addition goes in the usage table. After a complete, valid graph, the input carries a NUL byte and then " and then garbage". This case is built with `std::string(1, '\0')` so the NUL survives into the string. A parser that stops at the end of the first JSON value, or a reader that treats the input as a C string, would accept it. Trailing bytes must be rejected, so the case should get the same usage text and status 2 as the other malformed graphs in that table.

To make these tests compile, the file needs `fcntl.h`, `sys/resource.h`, `unistd.h` and `csignal` for `open`, `setrlimit`, `dup2`, `fork`, `execv` and `signal`. The existing `Run` helper stays as it is. Only this one case needs the new runner.